Member functions in the template store mix naming styles: some are lower camel case, while the single-slot save still starts with a capital. That inconsistency makes the API awkward to read and call. The single-slot save should follow the lower camel case convention, with behaviour unchanged.

Today `TemplateStore::SaveTemplate` writes the table to the file from `TemplatePath(slot)` and returns a `Failure` when the write fails. `SaveAndActivate` calls it twice in a loop, for `kActiveSlot` and then for `checkedSlot`, and collects any failures. It returns early with an empty list when `checkedSlot` is below 1 or above `kLastSlot`. Next to it, `load` is already lower case, so this file is partway through a move to lower camel case. I am renaming the function to `saveTemplate` in both the definition and the header declaration, and leaving its body and doc comment as they are.

I am not adding a forwarding alias under the old name. That would keep both styles alive. Instead, every caller has to be updated. Inside this file that means the loop in `SaveAndActivate`. Other callers, such as window code, still need a look so the build does not break. `LoadTemplate` and `SaveAndActivate` keep their names for now. Because behaviour does not change, existing save tests only need the new name. They should still show that a failed write to one slot does not stop the attempt on the other.